The transaction-types list refreshes after an edit through its own hand-written reload, with its own try/catch, and so do several other admin lists. Each copy behaves a little differently when a change fails. I want this list to follow the shared rule: after a change, successful or refused, it reopens at the same type, and any error still reaches the user.

Right now TfmTrnTypes::ChangeCurrent reads TRNTYPE_NUMBER from the current row and runs the change. If the change throws, it calls Reload(type), swallows any error from that reload, and rethrows the original exception. On success it calls Reload(type). Reload closes and reopens types_, then locates the type or falls back to First(). The same pattern is copied into the POS, news and groups forms, and each copy differs in its fallback (First versus a clamped record number) and in whether a failing reload is swallowed.

The other forms are moving to the shared comunits::StoreAndReturn from ComUnits/forms/StoreAndReturn.h, so I'll use it here too. I pass the dataset, this, and a place of {"TRNTYPE_NUMBER", {type}}, and the change runs inside the lambda. That makes Reload dead, and I remove it. I should check that nothing else in this form calls Reload. A test should show that after both a successful change and a throwing one, the list is reopened on the same type, and that the original exception still propagates.